Every query prepares its SQL from scratch, even when a store runs the same handful of statements again and again on one connection, and each prepared statement is finalized as soon as it is dropped. This wastes time on hot paths. Repeated statements on a connection should be reused instead, keeping memory small and the connection closeable.

Today Lease holds the raw connection, the mutex lock and an optional Context. Prepare builds a fresh Statement, and that Statement's destructor and move assignment call sqlite3_finalize. Nothing survives between leases, so the same text is compiled anew on every call. I want a bounded cache of prepared statements owned by Database and handed to each Lease as a shared_ptr. Prepare can then take a statement for identical text from it. When a Statement is released, it goes back to the cache instead of being finalized. A shared_ptr rather than a raw pointer lets a statement that outlives its lease still return safely. A null pointer keeps the old prepare-every-time path.

The edge cases matter. A reused statement must come back reset and without bindings. Database::Close must empty the cache before sqlite3_close, or kept statements hold the connection open. Once the connection is closed, giving a statement back probably has to finalize it. A bound of 48 keeps rarer statements from piling up. Tests should check that a second Prepare of the same text sees no leftover bindings or rows, that Close succeeds while statements are kept, and that a statement dropped after Close does not crash.